When a window is brought to the front on a second start, the game can die. If one of its windows goes away between the moment it is looked up and the moment the X server handles the raise or focus request, the resulting request error kills the whole game process. A vanished window should simply be skipped, and the game should keep running.

ActivateWindows opens a separate connection to the X display, raises every window in the list, gives focus to the last one through XSetInputFocus or the branch above it, may end the startup notice, and then calls XSync before closing. If any of those windows is destroyed in the meantime, the server answers with an error such as BadWindow. The XSync is probably where that error shows up. Xlib's default handler for request errors ends the process, so a window closing at the wrong moment takes the game down with it.

I want to install a handler that ignores errors just before the requests and restore the previous one after XSync, before XCloseDisplay. The handler belongs to the whole process, so it must not stay in place for Qt's own connection. The restore must come after XSync, because the pending errors only arrive then. A short-lived handler is simpler than checking each window for existence, and such a check would still race anyway. A test should pin down that the game survives a window vanishing during activation, and that the game's normal second-start behaviour is unchanged.